When EXTRACT writes two entries whose names this system takes for the same file (names that differ only in letter case, or a short name and its long name), the second entry silently replaces the first, and the first entry's data is lost without any warning. Extraction should notice this instead. It should stop at the second entry, leave the first entry's bytes in place, and print an error that names both entries. An existing file left over from an earlier run should still be reused and overwritten as it is today.

Today `write_entry` opens its target with `OpenMode::create_always`. On POSIX, `sys::open_file` runs the link and hold checks through `open_own_file` and then truncates the file with `ftruncate` before it returns. By the time extraction has a handle, a file an earlier entry wrote is already empty, so nothing later can save it. Comparing entry names myself would not work, because the file system decides which names are equal (case folding, short names). The file's identity is the only reliable key. So I split the open from the emptying. The open mode becomes `create_or_reuse`: it keeps the bytes and reports the real size instead of 0. A target open also returns the file's identity (device and inode on POSIX). A separate empty call truncates the file, and only after the caller has checked that no other entry wrote into it.

Extraction keeps a record of identities and who wrote them. The same entry may write the same file again, but a different entry is refused, and the error names both entries. Emptying skips the system call when the file is known to be empty at position 0. It counts as a write for fault injection, and it retries `ftruncate` on EINTR. The Windows side also needs an identity from its open; that still needs a look. Tests should cover these cases. A case-only clash on a case-insensitive volume must fail with the first entry's data intact. A stale non-empty target must end up truncated. A write fault injected during emptying must fail.